When OPC mode starts and the tag file cannot be written, the failure goes unnoticed. The driver is still marked ready and polling goes ahead without a valid tag file. Instead, the failure should be logged with the file's path and the reason. The GUI should keep it, and headless runs should print it to stderr and exit with an error.

Today StartOpcMode returns void. It calls kernel.WriteOpcTagFile() and ignores the bool that comes back, then calls SetStationId and SetReady on the driver anyway. So a tag file that could not be written still lets OPC readiness through, and nobody learns why the client later fails. WriteOpcTagFile is getting an optional out-parameter that fills in a text with the file's path and the system's reason. My plan is to pass it, write that text to the log, and return early without setting the station id or readiness. Returning the text as a std::string, empty on success or when not in OPC mode, lets each caller decide what to do with it. I prefer that to only logging or to throwing.

The wrapper that takes only the kernel has to return the result too. The callers also need changes. The console stores the text. Headless mode prints it to stderr and exits with its own code. A test should check three things with a fake driver whose tag write fails: the text is returned, it is logged, and SetReady is never called. It should also check that the non-OPC path and the success path return an empty string.